Every iniv call runs encoding detection, and a GBK file is converted many times over: once per double-byte code page tried, then again to look for private-use characters. Detection should convert the guessed code page's sample only once, so each call stays cheap.

Today `IsValidInCodePage` runs the full conversion to UTF-8 through `Convert` and discards the output, keeping only the success flag. Detection's `Fits` calls it and then calls `CodePageToUtf8` on the same sample to check for private-use characters. Each fitting code page is therefore converted twice, and all the double-byte pages are tried up front. The output string already exists inside `IsValidInCodePage`, so the waste sits here.

I'll add `ValidCodePageToUtf8`. It returns the converted text, or nullopt at the first byte that is not valid, which matches the strict error handler. `IsValidInCodePage` becomes a thin wrapper over it, so its meaning stays the same. The header needs a declaration for the new function. The detector then uses that one result in `Fits` and tries each family lazily. A test should count converted bytes and check that a guessed GBK file costs at most three sample lengths.